The C++ sources don't follow one formatting style. Brace spacing, continuation indents and argument wrapping differ from file to file, and some lines are too long. Reformatting the codebase to one consistent style keeps diffs clean and lets a formatter check pass, with no change in behaviour.

In isValidEmail, the QStringLiteral holding the email regular expression sits on one very long line right after the QRegularExpression constructor. The other files suggest a project-wide style. That style uses spaces inside braced initializers and empty bodies, continuation lines indented one level, operators such as = and ? placed at the start of a wrapped line, and arguments broken after the opening parenthesis rather than aligned under it. Under that style, this call should break after QStringLiteral( and put the raw string on its own indented line.

I'll only move the raw string onto its own line. Its content must stay byte-for-byte the same. That includes the \A and \z anchors the comment explains and the character classes, while UseUnicodePropertiesOption stays as the separate second argument. Any edit inside the literal would change what matches. The raw string can't be split across lines without changing the pattern, so it will stay long. Existing email-validation tests, if any, should pass unchanged. Other files get the same mechanical restyling.